Every 1024th message, the periodic sweep of expired calls walks every address ever called. Once the call maps hold tens of thousands of entries, each sweep stalls the message loop for milliseconds. The sweep should cost only as much as the calls it actually expires. What it keeps and what it drops must stay exactly the same.

Right now `sweep` goes over both `calls_` and `secondary_calls_`. For each address it erases the calls whose age is at or past the window, then drops the address if nothing is left. That is linear in every address held, even when nothing has expired. I want to keep a min-heap, ordered by time, of every stamp as it is made. To do that, both stamp sites in `process_opts` go through one helper that records which map, which address, which chat and what time. The sweep then pops only the expired head of the heap. Each popped stamp removes the call that matches both its chat and its exact time.

There are two edge cases. If a chat calls the same address again, `stamp` replaces its entry with the newer time, so the old stamp must find nothing to remove. If `verify_failed` already dropped a call, its stamp must also find nothing. I could instead match on chat alone, but that would wrongly delete the fresh call. The test should pin down both cases. L1 is re-called past the window and must keep its new time. L2 is retried after `verify_failed` and must still be dropped once its time is up.